While a helper script runs, the root helper service serves nobody. It waits for the script to finish, or for its time limit to run out, before it answers any other caller. One script that stops or dawdles therefore holds up every other client until it is killed. Scripts should run without blocking the service, so only the caller who started a script waits for it. An overdue script must still be killed together with everything it started, stopped or not, and the output about how a script ended should stay as it is today.

Today ScriptRunner::run checks that the script and any files it needs are trusted, then forks, and the child execs the script. The parent then sits in waitForScript. That function polls waitpid with WNOHANG every 10 ms until a deadline taken from a monotonic clock. If the script is still running at the deadline, it prints "script killed: still running after … ms", sends SIGKILL to the process group and to the child, and waits for it without a limit. The whole time, the service's thread is inside that loop, which is why nothing else gets served.

The cause is that starting a script and waiting for it are one call. I am splitting them. The runner's start returns the child's pid, or -1 when the script was refused or the fork failed; in both cases the reason is printed as it is now. The waiting moves to the service's main loop, which can reap the child whenever it ends and still go on serving others. One alternative is to keep the polling loop and run it on a worker thread, but that means a thread per script inside a root process. A SIGCHLD-driven loop the service already owns fits better. In the runner I keep two small static pieces. One is succeeded, which turns a wait status into the same "exit status value = ..." report through ShellCommand::succeeded. The other is killGroup, which prints the same kill message and sends the two SIGKILLs but leaves the reaping to the caller. The runner also exposes timeoutMs so the loop knows each script's deadline. waitForScript, nowMs and the time.h include go away.

Killing by group only works if the group exists when the kill comes. Once start returns, the loop may decide to kill before the child has run at all. So the parent also calls setpgid(child, child) right after fork. The child probably does the same on its side. Whichever runs first, the group is in place. If the child has already exec'd, the parent's setpgid may fail, but by then the child has set its own group, so that failure is harmless. SIGKILL also ends stopped processes, so a script stopped by a signal no longer blocks anything and still dies at its deadline. A failed wait can no longer be reported here; the loop has to handle that itself.

Other code changes along with this. HelperScripts::run becomes start and passes the pid or -1 through. The header comments should describe the new split. On the client side, a call may now wait a long time for the user's password through polkit. So HelperClient takes a per-instance timeout, and repoManage accepts one, while the 4000 ms default stays for calls from the GUI thread. The main-loop watcher itself still needs to be written and checked.

A test should pin down several things. The returned pid is also the process group id. A refused script returns -1 and prints its reason. killGroup ends both a script and a grandchild it forked into the background, including when the script is stopped. succeeded reports exit status 0 as true and anything else as false, with the same printed text as before. Finally, a second request gets its answer while a slow script is still running.